Picture1 only paints correctly on window surfaces of 4 bytes per pixel. On 15-, 16- or packed 24-bit displays it should paint correctly. On displays where SDL gives the window no surface at all (8 or 30 bits), it should stop during start-up, before the window shows, rather than fail later. Signals should also end the program.

Today startVideo only sets SDL hints, and the SdlForm constructor loads the images, creates the window and returns. The window surface is probably first asked for when painting, so on a display where SDL cannot give one, the failure comes after an empty window is already on screen. I will call windowSurface() at the end of the constructor, so a missing surface is hit during start-up. It probably reports through fatalSdlError, which I still need to check. I ask SDL itself rather than testing the display depth, because SDL decides which formats get a surface. I also call endOnSignals() first in startVideo, so signal handling is in place before SDL starts. What it does exactly still needs a look.

The painter has to change with this. It writes pixels of 2, 3 or 4 bytes, with 3-byte pixels stored in SDL's byte order. It also holds a reference on the surface it painted, so that painted() never mistakes a new surface at a freed address for the old one. Tests should pin down painting on 2-, 3- and 4-byte targets against a drawn expected surface, and that a replacement surface at the same address is repainted in full.